The tree-file checks are being sped up, but the fuzzer only compares each line's findings in the whole file with the same line checked alone. It never compares the quick look with the slower handling of lines that lone CRs split into records, so the two could drift apart unnoticed. The fuzzer should catch any such disagreement.

Today `checks` finds where end of data falls. For every earlier line it asserts that `own(all, i + 1)` equals `FileCheck::check(Kind::Tree, {lines[i]}, {}, variant)`. That guards line independence, but a typical generated line only ever goes through the quick path. Records behind a lone CR go through `Place`, which now has `recordOf`, and species now go through a bitset. Neither path is tested against the other. A lone CR at the very end of the file changes nothing about the line, but it forces the line past the quick look. So I check each line a second time with `u'\r'` appended, and a trailing `false` argument to `check`, and require the same kinds of findings.

I compare only the list of kinds, not whole findings. The CR route may describe the record through its `Place` and word things a little differently, and an exact match there would probably be too strict. Whether kinds alone are enough, or whether lines and severities could also be compared, still needs a look. I also add `*` to the alphabet. It is probably a character the formats treat specially, and adding it lets fuzzed text reach those rules.